The two printing benchmarks each carry their own copy of the same helpers. One is a save dialog that always answers a fixed PDF path. The others read the process's peak resident memory and reset it between runs. The two copies match line for line, so a fix or a change to how peak memory is measured has to be made twice and can drift apart. The benchmarks should share one definition of these helpers, and their behaviour and reported counters should stay the same.

Today the whole-job benchmark, BM_PrintCommandToPdf, and the strip-page benchmark, BM_StripPageCopiesToPdf, each define in an anonymous namespace a FixedFile subclass of printing::SaveFileChooser that returns its stored path. Each also defines peakResidentKb, which parses the VmHWM line of /proc/self/status and returns 0 if the file can't be opened or the line is missing. Each defines resetPeakResident too, which writes "5" to /proc/self/clear_refs through cstdio. The copies are identical, and that is why they should live in one place.

I'll put them in a shared header under a benchsupport namespace. FixedFile is small and virtual-only, so it can stay inline in the header. The two memory functions get declarations there, with the bodies going in a matching source file that I still need to write. That file needs the QFile parsing and the cstdio calls moved over unchanged, so the Linux-only behaviour and the 0 fallback stay the same. I prefer a named namespace to leaving them file-local, because the functions now have external linkage and the name should say where they come from. Each benchmark then includes the header first, qualifies the calls, and drops its own cstdio include. The whole-job file still uses QFile and QFileInfo directly, so its Qt includes probably stay. I also need to check the benchmark build target: it has to compile the new source file, or linking will fail on the two functions.

There's nothing new to test in the logic. What matters is that both benchmarks still build and link, still write their PDFs, and still report the peak-memory counter from VmHWM as before. Running each once and checking that the PDF exists and the peak counter is nonzero on Linux should be enough.